On desktops that draw a window frame, the main window's tab strip, lists and button rows come out too wide: they are sized from the window's outer width, frame included, so their right side runs past the visible inside of the window. They should end inside the window, whatever frame the desktop draws.

Today frmprincipal::AjustarTela sets W from frameGeometry().width(), which is the outer width including the desktop's frame. Every width derived from W, such as largura(xtab, W) and the lists at W minus a margin, is therefore too large by the frame thickness, and the controls overflow the client area. H already avoids this: it is measured inside the window from fundo's height minus xtab's y, plus the classic 1550 offset. So I will take W from fundo->width() in the same way, and reword the comment to say that W is the inside width. Other forms such as frmestoque, frmrelatorioint and frmfluxo get the same fix, using their own width() and height().

The layout test has to change with it. It should compute W from fundo's width and assert that frameGeometry().width() is greater than width(), so the test really runs with a frame that must not be counted. The small-window case should compare lstpagar's width against fundo's width minus 250.